When a booklet or poster job's document has no pages the filter can tell apart, Ghostscript pages it. The imposition then still treats the rewritten document as whatever converter originally made it. That includes cgpdftops or pictwpstops documents without pages. As a result, the booklet's second phase and the poster code handle Ghostscript's output under the wrong rules. After such a rewrite, the rest of the job should treat the document as Ghostscript's.

Today vConvertBooklet1stPhase takes a const JobRecord and calls bPageUnpagedDocument without any way to learn what the rewrite did to the document. So the job record keeps the original converter's creator code after Ghostscript has produced new pages. Code later in the job keys its decisions on job.filterType through bDocumentNeedsImposedProcs. That code includes the second booklet phase, which runs separately and reads the job record. It will then pick the wrong treatment. I plan to have bPageUnpagedDocument fill an optional JobRecord out-parameter whose creator code is set to a converter the filter does not know, which is what Ghostscript's documents carry.

For the booklet, the first phase must write that result into the shared record so the second phase sees it. This is why its parameter stops being const and the header comment should say so. The poster works within a single call, so it takes a local copy instead of changing its signature. I should make sure the caller of the first phase passes a mutable record that the second phase actually reads. A test should feed an unpaged cgpdftops document through a booklet and confirm that the second phase imposes it as Ghostscript output.